The rule for picking team 2's shirt is kept privately in this file: the away kit is worn when both home kits share the same tens group. The match screens need the same decision, so it should live in one place and agree everywhere.

Right now side2Kit compares floorDiv10 of both home kits, a local helper that floors kit/10.0. If they match, it returns b.Auswaertstrikot, and otherwise b.Heimtrikot. The comment says only the home kits are compared, so the away kit is worn even when it also clashes. Any other screen that draws the teams would have to repeat this rule, and the copies could drift apart. I'll call opponentKit(a.Heimtrikot, b.Heimtrikot, b.Auswaertstrikot) from match/MatchScreens.h and drop floorDiv10, since nothing else here uses it.

The shared function has to keep the exact rule: floor division by ten on both home kits and no check of the away kit. It should probably keep floor rather than truncation in case kit values can be negative, but that still needs a check against the header. A test should cover a clash in the same tens group, such as 12 against 17, a non-clash such as 19 against 20, and an away kit that clashes too but is still returned.